Very deep documents currently cost far too much before anything tells the user no. Each node draws tree lines for the levels above it, so the page grows with the square of the depth. 5,000 levels already make about 210 MB of HTML and take some 600 MB to build, yet the code claims room for 60,000 levels. Documents beyond a sensible depth should be refused at once, with no page written and no transform attempted. The thread stack should shrink to fit the new bound, and documents within it must still transform.

Today the transform runs on its own thread with a 1 GB reserved stack, sized for kMaxLevels = 60000. The comment says a deeper document fails cleanly at the template depth limit, which is set to kMaxLevels + 100, with kMaxTemplateVars at 8 * kMaxLevels. That reasoning only looks at the stack. It ignores what the output costs. A node at depth d draws d - 2 tree lines, so the page is quadratic in depth. Letting a 60,000-level document run means building an enormous page before any limit is reached, if one is reached at all.

The template depth limit is also counted wrongly. libxslt counts three template frames for each level, not one. So kMaxLevels + 100 probably trips at roughly a third of the intended depth. The old "fails at the template limit" path was never really at 60,000, and it only fails after doing a lot of work. Leaning on that limit as the guard is the wrong tool. It spends the quadratic cost on the way down and gives an unclear failure. I would rather measure the parsed document's depth right after parsing and refuse it before the stylesheet is even loaded.

I'll set kMaxLevels to 10000. It is twice the 5,000 levels the existing FiveThousandLevels test covers, and still a bounded cost. The stack drops to 256 MB, which still holds 10,000 levels at the roughly 1 KB per level noted in the comment, with margin for AddressSanitizer's larger frames. Because the stack is only reserved, a smaller reservation mostly just stops promising depth we now refuse. kMaxTemplateDepth becomes 3 * kMaxLevels + 100 so the libxslt limit matches the real frame count. kMaxTemplateVars stays at 8 * kMaxLevels, which scales down on its own.

The depth check itself must not recurse. It runs on the calling thread, not the big-stack thread, and the input could be arbitrarily deep. I'll walk children, next and parent pointers iteratively, counting depth from 0 at the root element. Only element nodes descend or trigger the depth comparison, and an element deeper than the limit fails the check. Climbing back up passes through the document node, whose parent is null, so the walk ends there and returns true. I still need to confirm that the document node's next pointer is null in what libxml2 returns. The check goes after the root-element test and before the source bytes are released; ordering against the release does not matter.

The test should pin down that NestedSequences(10001) comes back not ok with an empty html string. That shows the refusal leaves no page and happens regardless of stylesheet work. The existing FiveThousandLevels test should keep passing to confirm the smaller stack and recounted template limit still carry legitimate deep documents.